The end-to-end "save" action in the scripted configuration-program user does not act like a real user. It renames the first object straight in the device blob and sets the names-modified flag by hand, which skips the window's name edits entirely. The save test should type the new name into the first object's row edit, the way a person would, and then click Save. That way the edit-to-blob path gets exercised too.

Right now the "save" branch of Act calls SetObjectName on Form1->Data().blob for record 0, forces State().edits.ObjectNamesModified to 1 and then clicks Apply. The test passes whether or not the row edits ever feed a rename back to the blob, so it proves less than its header comment claims. With the page load now filling every row from the blob (rows ticked where their objects exist, names shown), a row edit for the first object exists after startup. The scripted user can find that edit and type into it.

To find the row, I take the key of record 0 and walk every row family, every channel index up to LayoutOf(family).channels, and every row of the layout. I compare RowObjectKey against the key, and at the first match I set kRenamedObject on ChannelControls.RowEdit and stop. RowEdit may return null, so I only stop when there is an edit to type into. If nothing matches, nothing is typed, and the later check of the saved name should fail loudly rather than pass by accident. I'm counting on SetText firing the same change handling a keystroke would, so that it marks names modified and updates the blob. That path still needs a look. The header comment changes to describe the typing. The test should pin down that the saved device carries the new name.